The call tests, along with several other test and benchmark sources, do not match the project's formatting style. Many lines run well past the column limit, especially long JSON string literals and loop bodies jammed onto one line. Trailing comments and switch case labels are spaced inconsistently. Running the formatter over the tree rewrites these files, so every style check or unrelated edit brings in noisy churn. Bring these files into line with the configured format without changing what any test asserts or sends, so a format check comes back clean.

The call tests build their expected TDLib requests and emitted events as long escaped JSON literals. Several of them sit on single lines far wider than the rest of the project. These include the default callProtocol string in the protocol-from-environment cases, the createCall, acceptCall and discardCall requests in Commands, and the call objects in UpdatesCarryStateAndNames. The big updateCall feed with its servers array is another. A few loops put their body on the same line as the for header and run long too. Examples are the scan for "CALL_NO_AUDIO call_id=9" and the scan for "CALL_ERROR_HINT compat_layer_invalid". The other files changed alongside have the same problems: an over-wide printf in the idle benchmark, case labels flush with the switch, and a single space before trailing comments.

The cause is that these files were written or edited without running the configured formatter, probably clang-format with the project's style file. When anyone does run it, these files come out different. I want the formatter's own output here, not a hand-tuned layout. That way the next run is a no-op and reviewers stop seeing whitespace noise mixed into real changes. I could turn formatting off around the JSON tables, or rewrite the literals as raw strings to make them easier to read. Either choice goes beyond the task, and raw strings would alter escaping in ways I would then have to check by hand. Accepting the mechanical reflow keeps the change purely about layout.

The main edge case is string literal splitting. The formatter breaks long literals into adjacent pieces, sometimes at awkward spots such as "udp_" followed by "reflector", "min_" followed by "layer", or "Maya " followed by "Patel". Adjacent literal concatenation joins these back into exactly the same bytes. I need to confirm that no break falls inside an escape sequence, between a backslash and the character it escapes. Escapes like \" have to stay whole within one piece, and from what I read they do. The CALL_READY needle passed to line.find is also split, but it stays a single concatenated argument, so the substring it searches for is unchanged. Its expected text, including "versions=[a,b,c,d,e,f,...]" and "reflector=1 webrtc=2 other=0", stays the same.

Beyond the call tests, the same pass covers the other sources. It re-indents the switch in the burst generator so case labels sit inside the braces and splits its long concatenations. It wraps the idle printf and the waitFor call in the benchmark and normalizes the namespace-closing comment. It wraps the history test's EXPECT_EQ calls and the update_user_cache_from_json call. In the service-with-sim test it adjusts the trailing comment spacing on kMayaChat and rewraps the start environment list. None of these touch logic, though I will reread the switch to make sure each case still ends in break after re-indentation.

I am leaving the code paths under test alone: call_protocol_summary_for_log, the cmd_call_* handlers, and the update parsers. If any test outcome moves, that points to a literal I broke rather than a real regression, and I should fix it that way.

For verification, the existing assertions are already the right pins. The protocol JSON cases, the request strings in Commands, the answer and error event mappings, the call_update events with chat_title and user_name, and the CALL_READY log line all have to match exactly as before. The test suite should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.